When outlines of a section nearly touch in a chain, for example an island beside its hole and another hole beside that, the rings do not always end up on one shared boundary. Which points get merged depends on the order the rings are processed, so the same drawing can mesh or check differently. Near-touching rings should always settle on the same shared path, whatever their order. Separately, the touching tolerance is computed differently in different analyses: one floors the extent at 1 mm and another does not. Every analysis should use one rule, and the Python docs should state it.

Today `inject_along_edges` makes one pass over the open ring. For each edge it asks `collect` for the registry points in that edge's interior, sorts them by parameter t and then by registration index, and appends them snapped. That is the only look it takes. Once a point is injected, the edge is no longer straight: it runs a → p → b. A second registry point that lies within tol of the bent path, but not of the original chord, is never found. In a chain of rings, each within tol of the next, whether a ring picks up a neighbour's corner then depends on whether that corner was already on the ring. So the result varies with ring order, and the rings can fail to share one path.

I want the search to follow the bending. I'll move the per-edge work into a recursive `inject_edge`. It collects hits on a → b, sorts them, and then, before appending each hit, recurses into the piece from the previous point to that hit. After the last hit it recurses into the final piece up to b. A sorted `used` list of registry indices, cleared per original edge, stops any point from being injected twice into the same edge, so the recursion terminates. A depth cap of 64 is a further backstop. I could instead rerun `inject_along_edges` over the whole ring until nothing changes, but that repeats work on every edge and gives up the per-edge ordering. Recursing into the pieces keeps every insertion local and ordered along the edge. The sort keeps its t-then-index tie-break, now as `sort_hits`.

The details need care. A piece of length at most tol returns at once, as a degenerate edge does now. The `scratch` buffer is shared down the recursion, so I swap its contents into a local `hits` before recursing, and inner calls can then reuse it freely. The ring's own vertex is still pushed before the edge's injections, as now.

The tolerance should be one helper with a single definition, max(extent, 1 mm) × 1e-7. The check and join code uses 1e-7 × extent with no floor, while `generate_regions` floors at 1. Both must call the shared rule, and the header comment and the `Section` docstrings should describe it instead of "1e-7 of the extent". Tests should build an island, its hole, and a second hole, each within tol of the next, in several ring orders, and assert identical shared vertices and mesh area. Another test should take a section smaller than 1 mm and check that meshing and area checking agree on what touches.